Today the publisher serves requests from a fixed pool of threads, and each kept-alive connection holds one thread for as long as it lasts. A few slow or idle clients can therefore tie up the whole server. Every list request also builds the document from the folders, and downloads are whole-file only. The server should take many open connections cheaply, answer the list instantly from a current copy, support range downloads, and enforce the configured limits on open connections, header time and idle time.

Right now server.h promises a pool of kServerThreads, 128 threads, sized for a dozen players downloading ten files each. Each kept-alive connection holds one thread, so idle or slow peers exhaust the pool. "GET /list" builds its answer from the published and retired folders on each request. stop() waits for the requests in progress to be answered, so one stalled client can hold up shutdown.

I am moving to libmicrohttpd with one epoll event loop per core. A connection then costs a socket and a small fixed memory share instead of a thread. A bigger pool is the obvious alternative, but it only moves the ceiling. A ListKeeper built on a folder watch keeps the list document and its gzip form ready, so no request waits on a scan. Downloads go straight from the file and may ask for a range.

The open-connection limit must respect the process's open-file limit, because each connection may hold a file it is sending as well as its socket, and the process needs some descriptors of its own. So I replace kServerThreads with kReservedFiles, set to 64, and add connectionCapFor(wanted, openFileLimit). stop() changes meaning: it closes the connections still open and abandons a digest in progress, rather than waiting. The header comments need updating for all of this, and <cstdint> is needed for the limit parameter.

Tests should pin down that connectionCapFor never lets two descriptors per connection plus the reserve exceed the limit. They should also cover small limits, and a wanted value below the cap, which should come back as asked.